The fake print server used in tests can only hold every call to a server at once. To check what happens when a new search starts while an earlier one is still waiting, for example after the first call to a server has answered and a later one hangs, tests need to let a set number of calls through before holding the rest. Holding from the very first call must keep working as it does now.

Today `hold(server)` sets the server's gate to `Held`. Every call then counts itself in `m_calls`, raises `m_waiting` and waits on `m_changed` for up to `holdLimit`, until the gate is no longer `Held`. So a test cannot let an early call such as the first listing through and block only a later one. That is the case needed to exercise `LanePrintServer` being replaced mid-wait and the new `answered` handling, where a dropped call must not fill in the caller's output. I am adding a per-server pass count. `holdAfter(server, passes)` sets the gate to `Held` and stores the count. `hold` becomes `holdAfter(server, 0)`, so existing tests keep their current behaviour.

When a call finds the gate `Held` and passes left, it takes one and does not wait. It also skips `m_waiting`, so tests that wait on the waiting count see only truly held calls. It then goes on as if the gate were `Open`, because a passing call must not fail the way a `Gone` server would. Calls made while the gate is already open use up no passes. Calling `hold` or `holdAfter` again resets the count. A test should pin down that with one pass, the first call answers while the second waits and counts as waiting, and that releasing the gate then lets it through. It should also check that a search started during that wait leaves the first search's output untouched.